The Tone generator window is created as a child window of the main window, so it stays above the main window and covers it on most screens. It should be an ordinary top-level window that can go behind the main window, while still using the main window's font.

Today the ToneGeneratorWindow constructor takes a parent and calls QWidget(parent, Qt::Window). A window with a parent is kept above that parent, and since this window is large it hides the main window behind it. The constructor also copies parent->font(), because a window does not inherit its parent's font on its own. I mean to drop the parent and pass only the font. The constructor will no longer take QWidget* parent but will take const QFont&. With two arguments it no longer needs explicit. CreateWindows will pass Form1->font(). Ownership stays with the unique_ptr in the Windows struct, so no parent is needed for cleanup.

Without a parent, screen readers probably report the widget as a "filler" rather than a frame. So the TopLevelWindowAccessible factory should also match the "ToneGeneratorWindow" key, the same as TForm1 and TForm2. In the same change, the loop control becomes a QCheckBox named loopBox, so WireButtons and ShowProperties switch to loopBox and the test's loop_button field is renamed to match. The tests should confirm that a run still clears loopBox and disables Play.